Saving a large file today means first building every byte of the saved text in one string and then writing it out. For big documents that costs memory and time, since nothing reaches the disk until all the bytes exist. I want a save that takes the bytes as a series of pieces and writes them as they are made. It must still keep the existing guarantees. The bytes land in order whether the file is new, is replaced, or is written in place for a hard link. If making a piece fails, the old file stays untouched, no temporary file is left behind, and the caller sees the failure.

The safe save currently takes one string_view and writes it with writeAll, which loops pwrite from offset zero. Upstream, the saved-bytes maker already produces pieces, and its tests expect the last piece to be empty. The natural next step is a second saveFileSafely overload that takes a NextBytes callable, meaning each call returns the next piece and an empty view marks the end. On the temporary-file path, writePieces can stream the pieces straight into the temporary file. writeAt, which pwrites at a running offset in parts of at most 8 MiB and calls sync_file_range after each, helps the final flush.

The hard-link case is the awkward one. There the file is written in place, so it must not be touched until every piece exists. Otherwise an exception thrown partway would leave a half-written original. The pieces are gathered first. If the temporary route already consumed them before falling back, replaceThroughTemporary passes them out through the optional it is given, or recovers them with readBack from the temporary file. This is better than always gathering into one string, because that would lose the streaming benefit for the common replace case.

For the tests I build a PieceSource functor. It hands out pieces in order, returns an empty view after the last one, and can throw a runtime_error at a chosen index. The first test covers all three paths: new, replaced, and hard link. Its pieces include Cyrillic text with CRLF, a piece of (9 << 20) + 3 bytes so that one piece needs more than one 8 MiB part, all byte values, and a single "z". For each path it checks that the file equals the concatenation. For the hard link it also checks that the other link sees the same bytes, which shows the write happened in place rather than by rename. I pass std::ref(source) so the functor's position persists through the std::function copy.

The second test throws at index 0, 1 and 2, both with and without a hard link. Index 2 is the call that would have returned the terminating empty piece, so a throw there must still abort. Each case checks three things. The exception propagates. The old contents stay as "old text\r\n". The folder holds only the original names, one entry or two with the link, which proves the temporary file was cleaned up.